The player's volume control does not behave as people expect. Playback starts at 50, and 50 is meant to be half the file's own level. libmpv's own cubic scale, however, puts 50 at about 18 dB below the file, so songs start far too quiet, and each step on the slider changes loudness unevenly. The volume should be a plain amplitude. 100 should play the file at its own level, 50 (also the start value) at half amplitude, and 25 at a quarter.

Today the player passes our volume straight through to libmpv. It starts the engine with volume set to "50", and when the volume property comes back it rounds the engine's number into volume_. libmpv treats that number on a cubic curve, so our 50 comes out roughly 18 dB down instead of 6. The fix belongs in the player: convert our 0–100 amplitude into the engine's value when setting it, and convert back when observing it. That means the start option becomes engineVolume(50) written as a float with some precision, and the observer uses playerVolume() instead of lround. Scaling inside the UI slider instead would leave every other caller, and the start value, still wrong.

The round trip needs care. If converting back does not map an engine value onto the integer it came from, volumeChanged could report 49 after a setVolume(50), and the menu's Volume Down step could stall or jump. Writing the start value with six decimals helps keep that exact.

The test should measure sound, not properties. I decode a 440 Hz tone through the player to a wav file and take the tone's level over half a second, starting one second in so the start and end are avoided. I compare that with the source file's level. The cases are the untouched start value, 100, 50 and 25, expected at about −6.02, 0, −6.02 and −12.04 dB, each within 0.1 dB. The untouched case, held as an empty optional, checks the start value itself and not only setVolume.